After a long pause, follow mode in `logs` can get back hours of rows in a single poll. Today every row of that answer is turned into a parsed JSON value and copied into one combined list before anything is printed, so memory and time grow far beyond the size of the text the API actually sent. Following a busy source after a gap should cost about as much as the answer itself. Output, ordering and duplicate suppression should stay exactly as they are now.

Right now `read_all_pages` pulls every page through its cursors, calls `page->rows.values()` on each one to get a vector of parsed `json`, and moves all of them into one `std::vector<json>`. The helpers in this header, `collect_row_ids`, `max_created_at` and `drop_seen_rows`, all take `std::vector<json>`. So each row gets materialised as a full JSON tree only so we can read its id and `createdAt`. That is the cost that blows up when a large burst comes back in one poll.

`LogRows` already holds a page as text with a span for each row, and `ApiRowText` can pull named fields out of a single row's text. My plan is to keep the pages as text. `read_all_pages` will return a `std::vector<LogRows>`, and the three helpers will take `const LogRows&` or `LogRows&` and read `RowField::id` and `RowField::ts` through `ApiRowText`. Dropping rows that were already seen then means filtering spans in place. That needs a `keep_rows` on `LogRows` that compacts `m_spans` with a predicate, so no row text is copied. I don't want to flatten everything into a single `LogRows`, because that would mean copying the text. Keeping a vector of pages also preserves the API's newest-first order within each page and across pages. Printing can read each row as it writes, walking a page's indices backwards into one reused line. The trailer and footer then need the row count after filtering, which is why they take `rows` explicitly.

`fetch_hit_context` also calls `drop_seen_rows`, so it has to switch to filtering `page->rows` before it calls `values()`. Tests should check three things. A row without an id is always kept. A repeated id is dropped once across pages. `max_created_at` ignores rows with no integer `createdAt`. I also want a test that a repeating cursor still ends the poll.